The photo benchmark should lay out its slots the same way the live stage does. That includes the strip under each photo where the winner's name is shown. Otherwise its timings measure a different layout from the one the audience actually sees.

Today the benchmark in photoBench calls the static PhotoSlotLayout::frames for the grid and the static PhotoSlotLayout::pictureRect for the slot box. Each PhotoSlot it creates only gets a geometry. The stage window is moving to a layout object built from the count, the stage size and a flag for whether a congratulation band sits below the photos. From that object it reads the frames and the picture rect, and it hands each shown slot a name strip plus smallest and largest name sizes through setNameStrip. If the benchmark keeps the old calls, it probably stops compiling, or it paints slots with no name strip.

I'll construct the layout once with DrawBatch::mostPhotos, stageSize and the flag set to false. The benchmark has no congratulation setting, and without the band the photos get the full stage. I'll take the frames and the box from that object and give every slot the same strip and name bounds, mirroring what layoutPhotoSlots does. The reported frame and box sizes then come from the new layout. A quick run should still render every slot without failing.